The keyboard does nothing special in the spotting-list window. Insert and Delete don't add or remove rows, I and O don't capture the in and out timecodes, R doesn't open the remark, and F1 to F4 don't open the menus. While a cell is being edited, any key gets through, so letters and symbols end up in timecodes. The caret can also stop on the colons of a timecode. Keyboard-driven spotting should work again: the shortcuts should act on the grid, each column should accept only its own keys, and the caret should step from digit to digit.

Today `CTarnwickDlg::PreTranslateMessage` is a stub that returns false for every key. `OnInitDialog` installs the dialog as an event filter on `qApp`, so every key press already reaches this hook before the focused control sees it. The hook never acts and never swallows anything. That is the whole cause: the grid shortcuts and the cell editor's key rules have nowhere to run. The cell editor is also given the same filter directly through `m_editCell.installEventFilter(this)`. With real logic in the hook, that would probably run it twice for each editor key, so I am dropping that line and keeping the application-wide filter as the single entry point.

The dialog's key logic reads most naturally in terms of Windows virtual keys. I want one key identity whatever character it produces: Shift+2 is still the 2 key. So I convert each event to a virtual-key code. On Windows I use `nativeVirtualKey` when it is set. Elsewhere I map `Qt::Key_*`, sending keypad digits to the numpad range when `Qt::KeypadModifier` is set. On X and Wayland, a digit-row key that arrives as a symbol is recognised by its native scan code, 10 to 19, which holds on any PC layout. Using `QShortcut` or `QAction` shortcuts instead would not let me refuse keys per column or reposition the caret before the editor moves it, so the filter stays.

Two cases are left to the system: keys with Alt held, and keys aimed at the menu bar. Outside the editor nothing is swallowed. Enter marks the document modified and lets the dialog's Enter processing open the editor. Insert and Delete call `InsertRow` and `DeleteRow`. I and O call `CaptureIn` and `CaptureOut`. R moves to `COL_REMARK`, steps up one row when the current row (row 2 or lower) has empty in and out cells and the row above has either filled, then calls `OnEnterKey`. F1 to F4 queue the matching menu to open after the key has passed, so F1 raises no help.

Inside the editor, Enter passes through so the dialog commits. Escape moves focus to the grid before hiding the editor, so hiding it does not hand focus to some other control, and the cell is not written. The number column accepts digits, letters, keypad digits, Left, Right, Delete and Backspace. The remark column accepts everything. No. and DURATION accept nothing. The in and out columns accept only digits, plus Left and Right handled specially.

For Left and Right in a timecode, I place the caret so that the editor's own one-character move lands past a colon. I start from the selection start, or the cursor position when nothing is selected. Left from position 0 sets 1, so the editor moves back to 0. Right at `TIMECODE_LAST_CARET` (10) sets one less, so the caret stays at the last digit. The result is clamped to 0 through 10 and stored in `m_nCaret`. Auto-repeat and Shift or Ctrl are not examined, so a held key acts again on each repeat.

Tests should check the following:
- Left from just after a colon lands two places back, and Right before a colon jumps over it.
- Right at the end does not move the caret.
- Letters are refused in the in and out columns but accepted in the number column.
- Alt+I does not capture.
- Escape hides the editor without writing the cell.
- R on an empty row under a filled one opens the upper row's remark.
- F2 opens the second menu.